The introsort in fixed_sort always finishes with an insertion pass over the whole array. In the parallel version, that pass runs on one thread after the parts have been sorted in parallel. For large arrays this single-threaded sweep is a serial bottleneck, and it touches records long after they have left cache. I want small ranges finished where and when they are produced, so the parallel sort no longer needs a whole-array pass on one thread. The resulting order must stay exactly what the sequential sort produces, including for NaN keys, which must keep today's behaviour.

Right now introsort_loop partitions while a range holds more than kThreshold records and simply abandons the smaller ranges. fixed_sort then runs final_insertion across records to records + n. parallel_fixed_sort works the same way: it splits level by level, runs introsort_loop per part in parallel_for, and then calls final_insertion on one thread.

For ordered keys, every record left of a leftover range is not greater than any record inside it. So the final pass never moves a record across that range's start, and it amounts to insertion-sorting each leftover range on its own. That means I can do the sorting at the bottom of introsort_loop, on the thread that partitioned the range and while it is still in cache. I'll make this a compile-time choice, a bool template parameter kSortRanges, so the old path is still available. guarded_insertion is defined further down, next to the final pass, so it needs a forward declaration. I reuse guarded_insertion itself rather than writing a new insertion routine, because equal keys then move in exactly the same steps as before and the order of equal keys stays what it is today.

NaN keys break the argument, since comparisons with them are unordered and the final pass can move records across range starts. So I need a cheap check, has_unordered_key, which tests k != k over all keys when the key type is floating point and returns false for every other type. When it finds a NaN, the old two-step path runs unchanged. The parallel sort does the same check block by block in parallel and falls back if any block finds one. A small detail there: the check uses |= rather than returning early, so the loop stays branch-free. Negative zero against zero compares equal, so it is ordered and takes the fast path.

Tests should show that parallel_fixed_sort gives the same payload order as fixed_sort on sizes large enough to split. The patterns to cover are random keys, many duplicates, sparse NaNs, and mixed ±0. The sequential sort with NaN keys should also still match the reference sort step for step.